Importing an RTF or text file should work the way document commands already do: the busy cursor shows while the file converts, and the cursor is always restored afterward, even when conversion fails. The import commands need this same busy-cursor behaviour. Document commands must keep working exactly as they do now.

Today the document commands file holds a small private Hourglass class inside its anonymous namespace. Its constructor sets the MDIform1 mouse pointer to 11, and its destructor puts it back to 0. Copying is deleted, so each guard's restore happens only once, when its own scope closes. The new import commands need exactly this guard around the conversion step, where the converted result is stored before the guard's scope closes. Copying the class into that file would leave two definitions that could drift apart. A helper on MDIform1 would give up the scope-based restore that makes early returns correct.

So I will move the class as it is into its own header, include that header in both files, and remove the local definition here. Nothing in behaviour changes. I still need to check that every existing use in this file, which probably constructs it with the window, still compiles. The build must also pick up the new header.